The routine that writes container policies does two jobs in one long body: it sends each policy to the kernel with its progress lines, and then mirrors the accepted policies into the XML store. Because the two are tangled together, neither step can be exercised or reused on its own, and the rule that the store holds exactly what the kernel took is hard to see. I want the two steps pulled apart, with the messages, their order, the return status and what ends up in the store all exactly as they are today.

Right now write_policies loops over the policies. For each one it prints the "Policy: ID=..." line, flushes stdout, and calls the writer with paths.kernel. On a negative return it sets status to -1 and stops. On a short write it reports "the kernel took %zd of %zu bytes" on stderr, sets status to -1 and stops. Otherwise it prints the success line and counts the policy. After the loop it handles --no-xml. Then, if anything was written, it initialises the store and adds the first written policies one at a time, warning and stopping at the first failure.

I want to split this along the line that is already there. One helper sends the policies to the kernel and returns how many the kernel took whole. The other takes a pointer and a count and persists exactly that prefix. This keeps write_policies as the place where the two are joined, which is where the --no-xml branch belongs. I considered having the sending helper return the status as well, but the count is the only thing the persistence step needs. The status follows from the count, so it should be derived from it and not kept in a second variable that could drift.

To derive the status I set it to 0 when written equals policies.size() and to -1 otherwise. I need to check that this matches the old code exactly. Before, status became -1 only on a break, and a break is the only way the loop ends with fewer policies written than were given. An empty vector gives 0 == 0, so status is 0, which is what it was before. The persistence helper returns early when the count is 0, which matches the old check on written. A failed add_policy used to break and then fall through to return status; now the helper returns, and write_policies returns status. The outcome is the same.

The --no-xml message still prints only when status is 0, and it still prints before any persistence could happen, because write_policies returns before calling the persistence helper. I pass policies.data() with written rather than the vector. That makes it explicit that only the accepted prefix is stored. It also means the helper cannot reach past what the kernel holds. The fflush before each write stays in the sending helper, so stdout lines keep their order relative to any stderr error.

Both helpers are placed ahead of cmd_write. Whether they should also be declared in a header for tests, or kept file-local, still needs a look at how the test code reaches write_policies today. Probably the tests drive it through the KernelWriter seam, and that seam is unchanged.

Tests should pin down the behaviour that must not move. A writer that returns a short count on the second policy should produce status -1, one success line, the "took N of M bytes" message, and a store holding only the first policy. A writer that fails at once should leave the store untouched. With persist off, a full success should print the --no-xml line, while a failure should not. An empty input should return 0 and never open the store.